The clip recorder explains failed clips only in Russian. Reasons such as "камеру не удалось проверить", "окно игры сменилось" or "запись остановлена" are fixed Russian strings. The same holds for the recorder's refusals, the reel file name and the script's console lines. A user who works in another language still sees Russian on the page and in the output folder. The recording's reasons, problems, file names and script text should follow the language of the request that starts the recording or makes the reel. Russian should stay the default, so nothing changes for existing users.

Today the clip reasons are `inline constexpr std::string_view` constants in the planning header: kClipCameraUnverified, kClipDemoNotOpened, kClipWindowChanged, kClipStopped, kClipNoVideo and kClipOverran. They all hold Russian text. `ClipWatch::failCurrent` and `finishFailing` take a `std::string_view` and copy it into a `std::string` in `ClipStatus::reason`. `PlannedClip::reason` and `ClipOutput::problem` are plain strings too. The recorder header adds its own Russian constants for the missing FFmpeg, the missing clip files, "no recording yet" and a reel already being made. So the language is fixed at the point the text is stored, and nothing downstream can render it in another language.

The project already has a `Text` type with an `in(Language)` accessor and a `Message` enum for translatable messages. I plan to move these reasons into `Message` entries: ClipCameraUnverified, ClipDemoNotOpened, ClipWindowChanged, ClipStopped, ClipNoVideo and ClipOverran. The reason fields become `Text`, and the language is picked only where the text is shown. I prefer this to adding a language parameter to ClipWatch and formatting strings eagerly. The watcher's statuses are read by the page, possibly in a different request language from the one that started the recording, and a `Text` defers that choice cleanly. I also drop the recorder's separate constants in favour of messages, so all user-facing text goes through one translation path.

Some output cannot be deferred. The clips' text files and the script's console lines are written to disk once. For those I add a `Language language = Language::Russian` field to `ClipOptions`, taken from the starting request. `makeReel` gets a `Language` argument so the reel's file name comes from a ReelFileName message. The header comment should describe the name through that message rather than hard-code the Russian title. Defaulting to Russian keeps current callers behaving as before, but every call site of `makeReel` must now pass a language and needs a look.

There are edge cases to keep. When the script's deadlines pass without a stop, `failCurrent` gets an empty `Text()`. Later, `explainLeftOut` fills in only the reasons that are still empty, so `Text` must support `empty()` and be default-empty. The choice between ClipCameraUnverified and ClipDemoNotOpened, based on `anyDone || !hadToOpen`, stays the same. It just now yields a message instead of a string. Assigning a `Message` to a `Text` should convert implicitly. Otherwise the ternary in `explainLeftOut` and the calls in `step` need explicit wrapping. The timing logic is untouched.

Other places need changing as well. The `planClips` comment names the constants and should name the messages. Every reader of `ClipStatus::reason`, `PlannedClip::reason` and `ClipOutput::problem` must render with the request's language. That probably includes the page's JSON serialisation and anything that writes reasons to files. The translation tables need Russian texts identical to the old constants, plus entries for the other languages.

The tests can no longer compare against the removed constants. The clip watch tests should compare `reason.in(Language::Russian)` with the literal Russian strings. That pins down that the Russian wording has not drifted: the no-video message, the overran message, "запись остановлена", "окно игры сменилось", and the demo-not-opened versus camera-unverified split, which depends on whether the last opened demo matches regardless of case and slash. The "video that grows slowly" row expects an empty reason, so it also checks that an empty `Text` renders as "". A separate test in another language would be worthwhile too, once those translations exist.